The address search's service URL and its limit on kept answers can only be changed through process-wide setters meant for tests, and the map server's page folder works the same way. That global state leaks between tests unless every test remembers to reset it. It also gives the program no clean way to point one search at a mirror. Each search should carry its own service address, set per object and changeable later, and its own limit on kept answers, fixed when it is built. The tests should stop touching shared statics.

Today TAddressSearch reads its service URL from a static endpoint() function. That function returns whatever setEndpointForTesting last stored, and otherwise the fixed service address. The cap on kept answers works the same way: a namespace-level keptAnswers() holds a value that setKeptAnswersForTesting overwrites, and load(), full(), compact() and store() all consult it. Every search in the process therefore shares both values. The test fixture sets the endpoint in init and clears it in cleanup. theCacheKeepsTheNewestAnswersOnly sets the cap to 10, then to 30000, and has to remember to put it back to 0 at the end. If an assertion fails partway through that test, the reset never runs and the next test inherits the wrong cap. TMapServer's page root has the same pattern through setDefaultRootForTesting.

The root cause is that per-search settings live in statics. I want them on the object. The search gets an m_endpoint member, taken from a static serviceEndpoint() that always returns the real address, with an endpoint() getter and a setEndpoint() setter. The cap becomes m_keptAnswers. I pass it in a second constructor that takes cacheFile and keptAnswers, and the existing constructor delegates to it with kKeptAnswers. I could instead keep the statics and add RAII guards in the tests. That would still leave the program unable to run two searches with different services, and it keeps the odd "ForTesting" API in production headers. A plain per-instance setter serves both the tests and a possible mirror.

The cap has to be a constructor argument and not a setter, because load() runs in the constructor and decides there whether to compact the file. The check is lines > m_keptAnswers + m_keptAnswers / 10. A cap set after construction would come too late for the first read. The endpoint, by contrast, is only read in lookup(), so setting it right after construction is fine. I keep the old "0 means default" rule: anything not greater than zero falls back to kKeptAnswers.

In this test file I add a small Search struct deriving from TAddressSearch. It takes the cache file, the service URL and an optional cap, and calls setEndpoint in its body. Every TAddressSearch the tests build becomes a Search, pointed at fake->url() everywhere except unreachableServiceIsLeftAloneForAWhile. Served now takes the URL too, and the init/cleanup calls to the old setter go away. unreachableServiceIsLeftAloneForAWhile builds its search against a closed port and then calls s.setEndpoint(fake->url()) on that same object. That checks the pause is tied to the object and does not depend on the URL being re-read. The cache-cap test passes 10 and 30000 to the constructor, so it no longer needs a reset at the end.

Other code has to follow. The page-refinement UI test sets the endpoint on the window's addressSearch() and the root through mapServer()->setRoot. Any search it builds directly also gets setEndpoint. TMapServer::defaultRoot loses its test override. Any remaining caller of the old static endpoint() must move to the member or to serviceEndpoint(); I'll grep for it.

The tests should show three things. Answers persist across instances on the same file. A search told about a dead service keeps refusing during its pause even after its endpoint is fixed. And with the cap passed at construction, the file really is trimmed to 10 lines, while 21000 answers under a cap of 30000 load without the file size changing.